When configP.ini has unusable entries and is repaired, the message names the replaced parameters by their internal keys ("FontText", "KeyExitClovar"). The user can't match those to anything in the parameters dialog. The message should name each parameter the way the dialog shows it, such as «Шрифт текста».

Today RepairParamTable collects defaults[i].Name for every record it replaces, and ParamFileState::reset carries those strings onward. Those names are the file's keys. They are fine for the file but mean nothing to a user reading the startup message. The dialog's wording is Qt-side text and belongs with the dialog. The repair code lives in the settings layer and works with std::string, so it shouldn't have to know the labels. So I make RepairParamTable return the indexes it resets, declared as std::vector<int>, and reset becomes a vector of indexes too. The message-building side then maps each index to a title through a function next to the dialog. Indexes also stay exact if a key name ever changes.

Whatever builds the configP.ini message probably needs updating to use the titles, and any existing test that compares names needs a look. A test should write a file with a bad font, an unknown hot key and a bad sound flag, then start the main window. It should check that the message contains «Шрифт текста», «Клавиша выхода из словаря» and «Звуковая клавиатура», and none of the raw keys.